The LSTM size check estimates the memory a loaded model keeps, and the estimate no longer matches what the model actually allocates. It assumes hidden units are padded to 8 lanes, but models built here can get wider kernels. It also counts per-cell vectors the cell no longer holds. The per-cell overhead is also too low once cache-line alignment is counted. The estimate should track the real footprint on the machine it runs on, so size limits accept or reject models correctly.

Right now kept_count pads the hidden size to a multiple of 8. It assumes 8 lanes at most. Each cell is charged 4·padded·(n+h) for weights, 7·padded for biases and state, and 2·n for two input-and-hidden vectors. The cell now keeps its cell state and two hidden states rather than input-and-hidden vectors, so the 2·n term should go. The padding should come from the lane width of the kernels the model will actually get. detail::SelectKernels() reports that, so I use its lanes field rather than hard-coding 8 or 16. On a processor with AVX-512 the padding is probably to 16, which a fixed 8 underestimates. The portable fallback may use fewer lanes, where 8 overestimates. Using the same selection keeps the estimate honest on both. The output projection uses the same padded width, so it follows automatically.

Separately, check_lstm_size adds kCellBytes per cell to cover each cell object and the bookkeeping for its four allocations. Those allocations are now aligned to cache lines, which adds slack per allocation. So I raise the constant from 256 to 512; this term dominates for many narrow cells. A test should pin kept_count against a model's real retained size for small and non-multiple hidden sizes, such as 1 and 9. It should check that the padding follows the selected lane count. It should also cover num_layers of 0.